A depot document (TDepotDoc) cannot be relied on at its edges. The windows' item models read documents through const objects, so loading and reading a document's header, names and lines has to work on a const TDepotDoc. Calling UpdateItem or RemoveItem with an index outside the lines, including a negative index or the most negative int, must leave the document exactly as it was rather than touching memory or another line. The tests should also check that a clean run shows no error box, not merely that no errors were counted.

The depot document tests build a TDepotDoc, fill it with lines, and then check stock, opening rows and the order of lines after loading. The load test uses a mutable document, so nothing tells me whether the getters the item models call (GetCode, GetCreateDate, GetItem, GetItemCount and the name fields) can be used on a const object. I probably need to mark those accessors const, and maybe GetItem needs a const overload that returns a pointer to a const line. Declaring the loaded document const in LoadsHeaderNamesAndLinesInTheOrderTheyWereEntered makes the compiler enforce this, so the test cannot pass without it.

For UpdateItem and RemoveItem, I expect the index is probably checked only against the upper end, or cast to an unsigned size, or not checked at all. A negative index such as -1 or std::numeric_limits<int>::min() can then slip past a one-sided check or wrap around when converted. I would rather have each method reject any index that is below zero or at or beyond GetItemCount() and simply return. The alternative of asserting or throwing fits poorly, because the callers are windows acting on user input and the other tests treat bad input as a quiet no-op. I also have to avoid computing something like index + 1 or a negated index, because that overflows at INT_MIN.

The new test fills two lines and tries -1, INT_MIN and 2, where 2 is exactly one past the end. It does both an update and a remove for each index. It then pins down that there are still two lines, that the order is still kScrew then kNut, and that the nut's IOCount is still 3. That last check catches an update that lands on the wrong line while leaving the goods id unchanged.

Alongside this, the clean-path assertion in NewInboundDocumentRaisesStock... changes from errors.Count() == 0 to vtest::NoErrorBox(errors), as in the other test files. That way a failure reports what was shown instead of a bare count. The file needs <limits> for numeric_limits.